The party's entries list keeps its own copy of the swipe-to-delete behaviour instead of sharing the one the app's other swipeable lists use. Because of that, entries can be swiped away or deleted with the Delete key, but cannot be deleted from the row's context menu as rows in other lists can. Any fix to swiping also has to be made twice. The entries list should behave like the other swipeable lists, context-menu deletion included. It should keep its own look, where the entry row slides away over a red background.

Today EntriesView derives from ListView and handles swiping itself. It overrides keyPressEvent for the Delete key and mousePressEvent, mouseMoveEvent and mouseReleaseEvent for the drag. A drag starts once the pointer moves more than kSwipeStart (12 px) towards the start, more sideways than vertically, on a row that canDelete_ allows. On release the row is deleted if the drag went past kSwipeToDelete (0.35) of the viewport width. The view keeps a SwipeState, which the delegate reads through swipe() to draw the row sliding over red. SwipeListView already does nearly the same thing: it has the Delete key, the drag and a context menu with a label. So the entries list is missing only the menu, and it carries a second copy of the logic.

I will make EntriesView a SwipeListView and have setDeletion simply call setOnSwipe with a translated "Delete" label. The obvious alternative is to keep the custom handlers and add only a context menu. That keeps the duplication, so I will not do it. The catch is the look. SwipeListView paints its own red band, while entries rely on EntryRowDelegate to slide the row. So the base class needs a switch that lets a subclass leave the painting to its delegate. It also has to expose the drag state, because the delegate reads it. I will move SwipeState into the swipe list header, with the offset as an int. I replace the base class's dragging_ and offset_ with one SwipeState dragged_, and swipe() returns it. The delegate probably uses the offset as a double today, so how it reads the offset needs a look.

The two versions differ in details, and the better behaviour from each should survive. The old entries code only swiped while the left button was held, and it reset the view state with setState(NoState) on release. SwipeListView did neither, so both go into the base class. The start rules agree for leftward moves. The delete threshold changes from a share of the viewport width to kGoShare of the row's visualRect width. Entry rows probably span the viewport, so this is likely harmless, but the exact share may move. The base class also checks mayGo(row) again on release before calling the swipe callback. Its paint now tests the dragged index rather than pressed_.

A test should pin down several things. A left drag past the threshold calls remove, and a short drag snaps back without opening the row. Rows that canDelete rejects can neither be dragged nor offered in the menu. The Delete key removes the current row. The context menu offers "Delete" on entries. The entries view paints no band while swipe() reports the index and offset during a drag. A right-button or vertical move never starts a swipe.